A staged rollout does not behave as promised. When a new package version is held back from the default group so that only the pilot group gets it first, the pilot desktops do not get the new version either, so nothing can ever be tested on them. Pilot desktops must receive the new version while everyone else stays on the old one. A failed pilot upgrade must halt the rollout, and the other desktops must keep the old version after a restart or a fresh request. This path also needs end-to-end coverage, over direct TCP and through the broker.

In RepositoryCatalog::read, the default catalog is always composed. Any other configured group gets a catalog of its own only if it has its own holds (it is in `own`) or if `holdForAll` is set. A group that meets neither condition falls back to sharing the default catalog. That is fine while default is the plain catalog. During a rollout, though, it is "default" itself that is held back. The pilot group, which has no holds of its own, then shares the held-back catalog, and the version it is supposed to try first never reaches it. The fix is to treat a held default as one more reason to compose every non-default group separately, so the pilot's catalog is built from its own group's view.

I am putting that condition into the existing loop rather than changing how groups are picked, because the rest of the read path only needs the `catalogs` hash to have an entry per group. The per-group package-count check after the loop then applies to the extra catalogs just as it does to the others.

To prove the fix end to end, I need two desktops on different addresses in one test process. The test receiver in FrameReceiver always sends its probe, its stop message and its drain marker to 127.0.0.1. A desktop bound through VQS_BIND to 127.0.0.9 would never see them. I am giving FrameReceiver an optional address of its own that defaults to 127.0.0.1, so existing callers keep working. Over the broker, 127.0.0.1 still reaches the process's own receiver, so only the TCP case passes the desktop's address. I am also pulling the per-desktop setup into a helper, setUpDesktop. It installs the old package, trusts the catalog key, sets localip, and sets either VQS_BIND or VQS_CONFIG and serverip. A scope guard puts VQS_BIND back to 127.0.0.1 afterwards.

The new test runs in a tcp row and a broker row. The server is started with a pilot desktop group, the rollout pilot, a failure threshold of 1 and a fleet database. The other desktop gets the catalog and is then switched off. The pilot desktop comes up with a ReportSender, and 1.1 is added to the repository, with a pre-scriptlet that errors. The test then checks several things. The pilot's row shows 1.1. Running the upgrade the way the window queues it ends with code -2, and 1.0 stays installed. The server logs that the rollout of cv-alpha 1.1-1 is halted. The fleet database holds the pilot's address, the rpm and code -2, with the scriptlet's message in the echo. Promoting cv-alpha is refused.

With the other desktop back on, its request must still be answered with 1.0 and no update push. The edge case I want to close is a desktop naming the pilot's address in its request. The server must log the request as coming from the real sender in group default, answer with default's catalog, and leave the row at 1.0.

In the existing group test I also want the console's per-group push covered. Naming "Pilot" with the wrong case must give "error unknown group". A push to default must say ok but never reach the pilot desktop. A push to pilot must give "ok push 1" and add Zeta. After a drain, the names must be exactly Alpha, Gamma and Zeta.